Inserting or removing a single row or column of cells currently makes shift_node_at move every affected terminal by count cells, which means re-deriving the route graph from the registrations even for the common one-line case. Moving a single line should instead move the nodes beyond it together with their links. Only the terminals next to the line should be registered again, and the resulting graph must still match what the registrations give. This keeps line insertion and deletion cheap on large grids.

Today shift_node_at moves one registration of every terminal whose coordinate on dir's axis (x for h, y for v) is at least index, by count cells. Nothing else in the class moves the node map in place, so a one-line shift pays the full cost of re-registering everything beyond the line. I plan to add a private helper, shift_node_map(dir, index, count), for count of 1 or -1. It moves every node and terminal at or beyond index along the axis with its links kept, and logs each cell whose appearance changes.

The hard part is deciding when that is valid. The helper checks first and returns false with nothing changed unless three things hold for every terminal at index - 1 or beyond. Each is registered exactly once. Each lies beyond the lines adjacent to the line, meaning index - 1 .. index, plus index + 1 when removing. Each sits two or more lines from the grid's far edge. Under those conditions no block reaches the line, so moving the nodes agrees with moving the registrations. When it returns false, shift_node_at probably has to fall back to its existing path. I am documenting the fast case on shift_node_at. Tests should compare the graph after a fast shift with one rebuilt from the same registrations. They should cover insert and remove, both axes, a terminal at index + 1 on removal, a doubly registered terminal, and terminals near the far edge.